When several Garmin transfers are chosen together, the caller cannot tell afterwards how many of them actually started on the receiver, or how many were asked for. Without both numbers it cannot report a partial download or tell a complete one from a failed one. Make both available.

At present RunGarminTransfers returns void. It runs each chosen transfer in turn: waypoints, routes, track log as lines, track log as points. A transfer that fails shows its own message and the later ones still run. Choosing both track layers downloads the track log twice, so the chosen count can be four. The caller learns nothing about the outcome. I want it to return how many transfers ran, meaning how many sent their command to the receiver. I also want a ChosenTransfers helper that counts what the choice asks for. With both numbers the caller can decide on a summary, such as "some did not start". It does not have to rebuild the counting from the choice fields itself.

The individual transfers return the record count the receiver announced, with 0 when the transfer did not start. Probably "ran" should come from the new RunDownload path sending its command, not from the count. A transfer that starts and then receives zero records still ran. I still need to check how each transfer signals that it sent its command. Tests should pin down that ChosenTransfers counts both track layers separately. They should also check that the return value never exceeds that count and that it stays below it when a transfer cannot start.